The little-endian readers that the table-header parser needs are written out privately in that file. The memo-file code carries its own copies, plus big-endian readers and writers, and the spellings differ slightly between them. Small helpers like these are easy to let drift apart. I'd like one shared definition of these byte-order routines that both places use. I'd also like the header parser's formatting and include order brought in line with the rest of the code base. Parsing results, error kinds and messages must not change.

Right now the header parser defines `le16` and `le32` in its anonymous namespace. `le16` builds its result from `p[0] | p[1] << 8` and `le32` ORs four widened bytes. The memo-file code has a second `le16`/`le32`, plus `be16`, `be32` and the four `put` variants, each written a little differently. Nothing is broken today. But two hand-written copies of the same bit arithmetic invite a fix landing in one and not the other. The header code is also the odd one out in style: its switch puts several case labels on one line, and short `if`s are split over two lines.

The need, then, is deduplication plus consistency. I'm moving the byte-order routines into one shared header under a `bytes` namespace. Both the header parser and the memo-file code will pull in what they use with using-declarations, such as `using bytes::le16;` and `using bytes::le32;`. I could qualify every call as `bytes::le16(...)` instead. The using-declarations leave the many call sites in `parseDBase2` and `parseHeader` untouched, so the functional change stays easy to audit. The local definitions have to go entirely. Keeping them alongside the using-declarations in the same anonymous namespace would clash or make the calls ambiguous.

The shared functions must keep the exact signatures these callers rely on. They take a `const std::uint8_t*` and return `std::uint16_t` and `std::uint32_t`. `h.recordCount`, `h.headerLength` and `h.recordLength` are assigned from them, and `headerLength` is later compared against sizes. A return type that changes signedness or width would quietly shift those comparisons. In `le16`, `p[1] << 8` is done in `int` after promotion and then cast. The shared version should give the same result for every byte value, including 0xFF in the high byte. For `le32`, each byte must be widened to 32 bits before shifting, so a top byte of 0x80 or more does not shift into an `int` sign bit.

The rest of the file is reformatting. Short guarded statements go on one line, such as `if (b.size() < 521) bad(...)` and the `if (f.flags & 0x01) f.hidden = true;` group in `assignNullBits`. Each case label in `familyOf` and in the memo-format switch goes on its own line, with its body below. Long calls and messages wrap at a consistent width, as in the 0xE5 `Unsupported` error and the "header ends inside the field descriptors" text. Project includes move above the standard ones. I need to keep every message string identical when wrapping, since callers and tests may match on them. The version-byte mapping in `familyOf` must also keep every value it has now. Splitting case labels onto separate lines is where a value could be dropped by accident.

Other places get the same treatment. The memo-file code switches to the shared helpers. Elsewhere, similar small duplicates such as a private ASCII-lowering helper can probably give way to an existing shared one. Those spots still need a look at each call site, to confirm the replacement behaves the same on the inputs they pass.

For tests, the existing header-parsing cases should pass unchanged. That covers dBASE II, dBASE III/IV, dBASE 7 with its 48-byte descriptors, Visual FoxPro null bits, and the encrypted and unknown-version errors. I'd add a small direct test of the shared readers with high-bit bytes: 0xFF 0xFF for `le16`, and a most-significant byte of 0x80 or more for `le32`. If the shared header also takes the big-endian readers and writers, round-trip tests for those belong there too. That way the single definition is pinned down in one place rather than only indirectly through file fixtures.